A mobile number typed with separators, such as "902-123-45-67" or " 902 123 45 67", is cut to eight digits and marked incomplete in red. This is because only the first ten characters are read. Such a number should be accepted as a full green mobile number, however it is spaced.

Today the phone input keeps only the digits found in its first ten characters. A hyphenated "902-123-45-67" therefore gives "90212345", kind Incomplete, counter 2 and red. The user has typed a complete number, but the dashes used up the character budget. The wanted rule is that ten digits starting with 9 count as a Mobile number, whatever separators sit between them. That input should then give "9021234567", Mobile, counter 0 and green.

I want to change only that case and not drop the ten-character window for everything. The other rows in this table show why. "+7902123456" still gives "790212345" and stays Incomplete with counter 1. "абв9" still gives "9" with counter 9. Longer digit runs are still cut to ten. The forms that reuse this input probably need the same fix, and their tests for the spaced number should switch to green and complete. The test's name, which says the first ten characters decide, probably needs a look afterwards.